Every print entry point (the main frame's print view, the test card, the dialog snapshot) repeats the same printer-selection handling: cancel, no printer, null printer. The copies have already drifted apart. I want one shared behaviour for choosing a printer and reporting failure, so all print paths act the same.

Today CMainFrame::onPrintView switches on printChooser().choose(this, chosen). On Cancelled it returns silently. On NoPrinter it calls ReportPrintFailure and returns. On Chosen it falls through. It then folds a null chosen.printer check into the same condition as m_view->printOn. PrintTestCard and PrintDialogSnapshot carry near-identical switches with a separate null check, so three copies of one policy exist, each written slightly differently. I'll pull that policy into a helper, ChoosePrinter(parent, chosen). It returns false on cancel, on no printer, or on a null printer, and reports failure itself in the last two cases. Each caller then just returns when it gets false.

In onPrintView the only remaining failure check after that is printOn's result. The edge cases a test should pin down: cancel must stay silent, with no failure message. No printer and a null printer must each report failure exactly once. Printing must only be attempted with a non-null printer.